Before an update is installed, the package archive is opened and its entry list read separately by the room check, the entry check and the unpacker. Each check also stats the installation folder's parent folders once per entry. Large packages are checked slowly. The entries should be read once per installation and each folder looked at once, with the same accept/refuse outcomes.

Today PackageEntryCheck takes the package path, opens the archive through quazip inside check, and asks InstallationTransaction::oldNameReserve() while checking name lengths. leadsOutsideInstallDir builds every parent-folder prefix of an entry's path and does a fresh QFileInfo on each, so packages with many files in shared folders stat the same folders over and over. I am changing the check to take an already-read PackageIndex, which the callers build once and also hand to PackageRoomCheck and PackageUnpacker. If reading fails, the callers report Unreadable themselves. The old-name reserve becomes a member, m_oldNameReserve, defaulting to 0. How it gets filled from InstallationTransaction still needs a look.

For the folder walk I keep a per-check cache of prefix → Inside, LeadsOut or Missing. That is why leadsOutsideInstallDir loses its const. A cached Missing must still stop the walk early, as the old early return did. isSafeInstallPath builds its own check, so its cache starts empty. Tests should pin down that a symlinked folder leading out is still refused for every entry beneath it. They should also cover an unreadable archive reporting Unreadable, and checkUnpackedLinks being skipped only when the index has no links.